When the program closes while the run index is still doing its first build of a large data folder, shutdown waits for the whole build, and that can take seconds. Closing should stop the background refresh promptly. Whatever has been read so far should stay in the index. A refresh that is cut short must not treat the runs it never reached as deleted, and the next refresh should carry on to a full, correct index. The background keeper's normal work also needs coverage: it refreshes off the main thread and picks up a renamed tab on its next refresh.

Right now `RunIndexKeeper`'s destructor only calls `wait()`. A refresh started by `refreshInBackground` therefore runs to its end before the program can exit. `RunIndex` has no way for another thread to ask a running refresh to give up, so a first build of a big folder holds up shutdown for as long as it takes.

I'll give `RunIndex` a `requestStop()` backed by a `std::atomic<bool>`, since the keeper's thread is the one doing the refresh and the caller is on another thread. The refresh checks the flag, stops soon, and keeps what it has already written. A stopped `refreshFolder` or `refreshAll` returns false. The destructor calls `requestStop()` before `wait()`. I considered detaching the thread instead, but the thread would then keep using the index and its database after the keeper is gone. I also considered throwing away the partial work, but then every interrupted start would repeat the same seconds of reading. Keeping partial progress means the next refresh goes on from there.

The edge case I care about most is deletion. A refresh probably decides that a run is gone when it does not see its file. If the refresh stops early, unseen files must not count as removed, or the index would shrink after an interrupted shutdown. The flag is never cleared and is meant for shutdown, so a stopped `RunIndex` stays stopped. A test that wants the next refresh has to reopen the index on the same `databasePath()`.

The first test writes twenty runs, refreshes fully, then writes five more. It calls `requestStop()` before any refresh sees a file and expects `refreshFolder("QTM-01")` and `refreshAll` both to return false, with `search({})` still returning twenty rows. It then opens a fresh `RunIndex` on the same database and refreshes, which should give twenty-five rows. Finally `expectSameAsScan` confirms that nothing is off. The second test exercises the keeper on its own. It points `XDG_CACHE_HOME` at a temp folder through the environment lookup and checks that the database path starts with that cache folder plus "/Lapdex/runs-". It then refreshes in the background with one stopwatch, waits, and sees a single row with tab name "A". A second refresh naming the tab "B" should show the rename. Both tests sit in the same test file, and the keeper test needs the keeper's header included.